Each WavGround keeps what its file lies on in a shared, reference-counted pointer, though nobody ever shares it. The needless atomic counting and control block should go. A ground should solely own its stack, still lazily filled, and still build on every platform.

Today WavGround::stack is a shared_ptr<const WavStack>. wavStreamMayWriteInto fills it on first need with make_shared from wavInputStack, then compares it against the output stack. No second owner exists, so the shared ownership only costs a control block and atomic counts. WavStack is incomplete in the header, though. It is only forward-declared, and its definition lives in device_stack.h on Linux. A default unique_ptr would need the complete type wherever a WavGround is destroyed. So I am using a small deleter struct whose operator() is declared in the header and defined in each platform file. Linux deletes the stack. Every other platform never makes one and does nothing.

The fill has to become reset(new WavStack(...)), and the const on the pointee goes. WavGround also turns move-only, so every place that copies grounds needs a look. A test should check that a ground's stack is built once, is reused on later calls, and that detection of overlap still works.